Running the window benchmarks can leave settings and data files in the developer's real user configuration and data folders when a benchmark starts the main window. Benchmark runs should leave no trace in the user's home, and saved state should not leak between runs or affect measurements.

Today the benchmark entry point sets QT_QPA_PLATFORM to offscreen and then builds a QApplication, so all window benchmarks share one headless app. Where settings and data go is never redirected, so anything that persists state probably writes to the developer's normal locations. That pollutes the real configuration, and leftovers from an earlier run may change later timings.

I'll create two QTemporaryDir objects at the top of main and point XDG_CONFIG_HOME and XDG_DATA_HOME at them before QApplication is built, because Qt reads these paths when it resolves standard locations. The directories live in main's scope, so they stay around for every benchmark and get deleted when main returns. I prefer environment variables over per-benchmark settings setup because they cover every writer in one place. XDG variables probably only matter on Unix-like platforms, so that still needs a look. A check should confirm that running a main-window benchmark leaves the real config folder unchanged.